Every test fixture resets the program's global state in its own way. Some clear stored settings and the DUF folder, some delete the error log, some reset options or text state, and some skip steps. Tests can therefore leak state into each other, and the copies drift apart. Each fixture should start from the same freshly-started program state, described in one shared place, with an option to also wipe stored settings and per-document choices.

In this stylesheet-choice fixture, SetUp points QB_DATA_DIR at a temporary folder and calls AppPaths::Init. It then removes the DUF folder recursively, deletes the error log, clears a SettingsStore and calls ResetRunState. It never resets options or text state. The other fixtures are inconsistent in the same way. One sibling clears settings and the DUF folder but leaves the error log alone. The frmMain fixture also calls Opts().SetDefaults(). The render fixtures reset text state and options but not stored settings. Because each fixture hand-picks which globals to reset, a test can pass or fail depending on what ran before it. I am putting a single ResetProgramState in a shared test-support header, with a StoredSettings parameter that defaults to Keep. Keep covers run state, text state, options and the error log, which is enough for the many fixtures that never touch settings. Clear additionally wipes the stored settings and the per-document choices kept in the DUF folder, which is what this fixture needs.

Here I replace the hand-rolled block with ResetProgramState(StoredSettings::Clear). Options and text state also get reset now, which should be harmless. The order matters: QB_DATA_DIR and AppPaths::Init must still come first so the reset acts on the temporary folder, and the RunState fields set afterwards still apply. The DUF-folder count assertion is only rewrapped. The existing assertions are the check: 3 files in the DUF folder, and the choices read back unchanged. That count only holds if the folder starts empty.